The text report's environment line says whether emulation was detected, but it never says which emulator. The hypervisor and container kind already appear beside their answers. The emulation kind should appear the same way, for example "emulation yes (wine)", so readers can see what the evidence found.

In write_text, the environment line prints the virtual machine answer followed by the hypervisor in parentheses when environment.hypervisor is non-empty. It prints the container answer followed by ", kind" when container_kind is non-empty. For emulation it prints only answer_code(environment.emulated), even though EnvironmentFacts already carries an emulation string. That string is what the test sets to "wine". So a reader of the text report loses the kind that the evidence reported.

I'll follow the hypervisor pattern, not the container one. The parenthesised form reads naturally at the end of the line. When emulation is empty, the conditional pieces add nothing, so the line stays as it is now. That case is probably common: a machine with no emulator, or emulation detected without a kind. The format string grows by three %s specifiers, and the three new arguments must go in the matching order.

The JSON output probably needs a separate look to see whether it exposes the emulation kind. The test should set emulated to yes and emulation to "wine", then pin down the whole line up to the newline, ending in "WSL no, emulation yes (wine)".